In the member form, a Ctrl shortcut that does something (Ctrl+B toggles the block box) is still passed on to the focused control afterwards. A box could then act on the same keystroke too. A Ctrl key that acts should end there. One that does nothing now should still reach the control.

Today `frmUye::tusIsle` runs the action for a matched Ctrl key, such as `tersCevir(m_chkBloke)` for Ctrl+B. It then falls to `return TusSonucu::Gecir`, so the key also continues to the focused widget. A box that keeps its own Ctrl keys, like Ctrl+A or Ctrl+Z, probably reacts as well, and the user sees two effects from one press. Even a case whose guard is false, such as when `kaydet` is disabled, returns `Gecir`. I want each case that acts to return `TusSonucu::Yut` right after the action. Everything else, including the default case and cases whose condition fails, should fall through to `TusSonucu::Yok`, so the control still gets keys the form didn't use.

The test that presses Ctrl+B in `adi` keeps its expectations: `chkBloke` flips once. The later presses, whose release goes to another window, should still act. Only its comment needs rewording, because the key no longer travels on to the window. It should now say that Ctrl+B, pressed in a box with no use for it, acts once and goes no further.